The SQLite account store does not honour the idempotency that ApplyCharges promises today. It charges every record in a batch through Charge, one at a time, and ignores the key each charge carries. If a batch is retried after a failure, or delivered twice, the same traffic is deducted from an account's credit twice. Retried charges should change an account only once, and every batch should land whole. Existing account files should pick this up on their first open and keep their accounts intact.

The header's ApplyCharges is a temporary inline loop marked TEMP. It calls Charge(r.id, r.traffic, r.charge) for each record. That makes one locked statement per record, with no transaction around the batch and no use of the record's key. A retried batch therefore double-charges, and a failure partway through leaves half the batch applied. To make it idempotent, the keys of applied charges must be remembered in the file itself, because other processes may share it.

I bump the schema to 2. Upgrade creates a table of applied charge keys, with an index on the time each was applied, whenever the version is below 2. The user_version write moves out of the version-0 branch so that a schema-1 file is raised too. The read-only refusal message should name MD5 only when the file is at version 0; otherwise it should just say the file must be written once to bring it up to date. ApplyCharges becomes a real method under mutex_. It runs the batch in one transaction, inserts each key, and charges only when the key is new.

The key table would grow without bound, so old keys are dropped after a lifetime far longer than any retry, a week. That pruning runs at most hourly, tracked by a steady_clock time point, next_prune_, rather than on every batch. A Check(int rc) helper turns SQLite return codes into errors inside that path. The header comment should describe schema 2 as well. A test should take a file back to schema 1 by dropping the table and setting user_version to 1. It should then check that the file opens at version 2, keeps its credit, totals and login, and that the same keyed batch applied twice is charged only once.